The adviser cannot get at the response data from the main window. They want to see which coefficient table is in use, load a table of their own, or fit curves from trial results. The toolbar needs a way in. It must not shift any existing toolbar button, because users and tests rely on where those buttons sit.

Today buildToolbar makes the numbered toolbar buttons and connects them to plot, creditsRequested, mapsRequested and the rest. None of them opens anything about the response data. The window set now owns a ResponseData object and a ResponseDataWindow, so the main window only has to announce the request. I add a responseDataRequested signal and let the window set show the window, the same way creditsRequested and mapsRequested already work.

I could add a tenth button to the bar itself. That might reflow or resize the bar and move buttons that the tests find by object name and position. Instead I make a separate QToolButton named ResponseDataButton and place it just right of bar->geometry().right(). It is styled apart so it reads as the adviser's own addition. The test should check that the button opens the window and that the existing buttons keep their geometry.